The source tree has no consistent formatting. Many lines, especially in the control tests, run well past 100 columns. Short function bodies sit on one line in some files and are expanded in others. Include order is uneven, and trailing comments are not aligned. This makes reviews noisy, because every edit risks unrelated whitespace churn, and nothing can check style automatically. The whole project, tests included, should follow one formatter style with a 100-column limit. It should be clean enough that running the formatter again changes nothing, and behaviour and test results must stay exactly the same.

In this test file, several lines exceed the 100-column limit the project is moving to. One is the `calls.push_back` in the recording control's `MouseDown` override, which builds a string from the button, the `ssDouble` flag and the coordinates. Another is the one-line `OnMouseDown` lambda in `ClickNeedsPressAndReleaseInsideTheClientArea`. A third is the `EXPECT_EQ(events.size(), 4u)` check with its long explanatory comment. The `Polyline` assertions in the `CustomPanel` test have trailing comments that are not aligned with each other. None of this is wrong in behaviour; it comes from code written by hand with no shared style.

I will run the formatter over the file mechanically rather than wrap lines by hand. Hand wrapping would leave the next formatter run free to undo it, and the goal is that a re-run changes nothing. That means accepting the formatter's choices where they read slightly worse. The comment after `4u` ends up on a continuation line. The `Frame3D` expected bitmap rows, currently one string per line so they read as a small picture, get packed onto a single line. I considered protecting that table with a formatter-off region, but I prefer one uniform rule over local exceptions. The loop that compares rows does not depend on how the literal is laid out. The `Polyline` comment column gets padded so two of the comments line up.

The edge cases are about meaning, not layout. The string concatenations must produce exactly the same text: "down 0 10,12", "down 0 double 5,5" and "OnMouseDown x,y". Wrapping only moves whitespace between tokens, so the values and the order of operands do not change. The vector of expected rows keeps its five entries in the same order, and the lambda bodies stay the same.

The same pass touches the rest of the project. In the form test, the Qt includes get sorted and long loops and `EXPECT_EQ` vectors get wrapped. In the chart series code, one-line member functions are expanded and the `StoredWhen` lambdas are wrapped. In the control header, the `TFormBorderStyle` enum and two of the mouse event typedefs are split. No new test is needed. The existing suites should build and pass unchanged. A check that the formatter reports no further edits pins down the outcome.